Developers debugging pages inside the app's main window have no way to see the page's JavaScript console output or open the web inspector. Provide an opt-in way, controlled by the VAELO_WEB_CONSOLE environment variable, so normal users see no change.

In MainWindow::create, the web view is built with "is-controlled-by-automation" taken from config_.automation. If creation fails, it returns an error string. Otherwise it connects "decide-policy" and "create". Nothing in this function touches the WebKitSettings, so console messages are not written anywhere visible here, and the inspector entry probably does not show in the context menu. That leaves developers blind when a page misbehaves.

I will gate this on an environment variable, VAELO_WEB_CONSOLE. I am not adding a field to config_, because this is a developer aid and shouldn't become a user-facing option. Right after the null check on view_, I will fetch the view's settings and turn on both enable_write_console_messages_to_stdout and enable_developer_extras. g_getenv only tests whether the variable is present, so any value, even an empty one, turns this on. A test should check that both settings are off when the variable is unset and on when it is set.